The network configuration code under Platform/netcfg is declared in `routelynx::netcfg`, a product namespace, even though it is shared platform code. The Windows registry helpers from Platform/win sit directly in `platform`. Includes rely on same-directory lookup, so the build needs per-folder include paths and a reader cannot tell where a header lives.

Namespaces should follow the folder layout: `platform::netcfg` for the network configuration code and `platform::win` for the Windows helpers. Every include should be spelled from the project root. Behaviour must not change; this is only about organisation and clarity.

Today the interface settings store lives inside `routelynx::netcfg`. It pulls in its own header and `InterfaceIdentity.h` by bare file name. It reaches the Windows registry layer through names sitting directly in `platform`: `platform::Hive`, `platform::RegistryValueType`, `platform::RegistryChange`, `platform::ParseRegistryText`, `platform::SplitKeyPath`, `platform::DecodeMultiStringData` and `platform::DecodeStringData`. The code lives in Platform/netcfg, yet its namespace names a product, and the registry helpers in Platform/win are not separated from the rest of `platform`. Both mismatches are why the layout is hard to read. The bare includes only resolve because the header sits next to the source file or because someone added the folder to the include path.

My plan is to make namespace equal path. The store moves to `platform::netcfg`, and every registry name gets the `platform::win::` prefix. The two local headers become `Platform/netcfg/InterfaceSettings.h` and `Platform/netcfg/InterfaceIdentity.h`, matching how `Platform/win/Registry.h` and `Platform/win/RegistryText.h` are already written. The same rename runs through the other sources in the tree: `InterfaceIdentity` with `HexDigitValue`, the Pelix network glue, and the engine and shell tests. So this file only has to follow the agreed convention.

Inside `platform::netcfg` I could write `win::Hive` instead of `platform::win::Hive`, since `win` is reachable from the enclosing `platform` namespace. I still prefer the full `platform::win::` spelling. It reads the same as it does at call sites outside `platform`, it survives a search-and-replace, and it stays correct if a nested `win` ever appears under `netcfg`. For the same reason I keep the `platform::` prefix rather than dropping it. Unqualified lookup of `platform` from inside `platform::netcfg` still reaches the global `platform` namespace, because nothing inside `platform` is itself called `platform`.

Nothing else in the store should move: the registry key paths, the value lookup by lowercased name, the rule that rejects `DeleteKey` and `DeleteValue` changes on import, the four-byte dword check for `EnableDHCP`, and the pending-imports marking. The only edge I need to watch is the `static_cast` from `c.value.type` to `RegistryValueType`. That cast must now target the `platform::win` enum, or it will not compile once the old name is gone. The `Kind` enumerators of `RegistryChange` also need the new qualifier on every comparison.

Other places still need a look. The header declares `InterfaceSettingsStore` and its `registry_` member, and that member's type probably names the registry class as `platform::Registry`; it has to become `platform::win::Registry`. Any caller that spells `routelynx::netcfg` or aliases it, as the Pelix glue does with `nc`, has to switch. The build's include directories should then be trimmed to the project root, so that any include I miss fails to build instead of quietly resolving.

Because the change is meant to be purely mechanical, success means the existing tests for the settings store pass with only namespace qualifiers touched. Those are whichever tests cover load, save, export, import, and the pending-import mark. They should keep pinning what matters. A save followed by a load returns the same addresses and DHCP flag. An export followed by an import round-trips. An import file that touches another key, deletes something, or carries a wrongly typed value is still refused with the same error. A build using only the project root as include path is the real check on the header paths.